An idle X11 window stream can go quiet. An unchanged window is supposed to keep sending a sample at least once per idle interval, so its receiver knows the last picture still holds. Sometimes the samples stop entirely, and the receiver sees a dead stream instead of an idle one. The stream should never fall silent while running.

In emitSample I currently cancel nextIdle and schedule a new tick on the queue after options.idleInterval. Only after that do I call reportStarted and stamp lastSample with steady_clock::now(). So the timer is measured from a point slightly earlier than the sample time it is meant to follow. When the tick fires, it probably checks whether an idle sample is due by comparing against lastSample plus the idle interval. Measured from the later stamp, that can still be a hair in the future. If the tick finds nothing due, it emits nothing, so emitSample never runs again to re-arm the timer, and the stream goes silent.

The fix is to move the arming below the lastSample assignment, so the timer always starts at or after the recorded sample time. That way the tick can never land before the idle sample is due. I could instead make tick re-arm itself whenever it finds nothing to do, or add some slack to the due check. Ordering the two steps correctly is simpler, and it keeps emitSample as the only place that arms the timer. The weak_ptr capture and the cancel both stay as they are.

A test should run a stream on an unchanged window with a short idle interval and assert that samples keep arriving across many intervals without a gap. Ideally it uses a controllable clock or queue, so that the timer can fire exactly at the interval boundary.